The problem record keeps its stage, goal and vertex types as free strings. Any spelling gets stored, compared and written back without anyone checking it. A typo like "Max" for "max", or an unknown stage, passes quietly and behaves as a default. The vertex-history code for a type is worked out by a helper in the simplex layer, not by the record. The record should hold these as known choices that still round-trip their exact text through the state file. The simplex tests must keep checking the same rule tables on top of that.

Today `CurrentVertexType`, `PreviousVertexType`, `NextVertexType`, `Goal` and `Stage` on `core::OptimizationProblem` are plain `QString`s. The simplex header defines the vertex types as string constants and offers `TypeCodeOf(QString)`, which maps a type to its history code and gives 0 for anything outside the table. This test file builds problems by assigning `s.type` straight into `CurrentVertexType`. It compares the record's types against string expectations and checks column 4 of `VertexHistory` through `TypeCodeOf`. `ObjectiveOf` is called with a raw goal string.

The record is moving to a typed `core::Choice<T>` that is built from text with `FromText` and gives the text back with `text()`. The vertex-type table and its code lookup move into the record's own choices as `core::TypeCode`, and `TypeCodeOf` goes away. So this file has to follow. Each place that fed a string in now wraps it with `core::Choice<VertexType>::FromText` or `core::Choice<core::Goal>::FromText`. Each comparison against an expected string compares `.text()` instead. The history-code check goes through `core::TypeCode` on a choice made from the same text.

I keep the test cases in their string form rather than rewriting them as enum values. That leaves the rule tables readable and still exercises the text path. The random-problem generator probably feeds unknown texts such as "Elsewhere" or "Max". This test still pins the decisions that `ProcessStepResult` and `ObjectiveOf` make from the tables. It also pins that the previous type is the state's type, and that the code recorded for a type, including an empty one, is unchanged.